The bounce tile should bounce the key the user last played, whether from the host or the on-screen keyboard. Today it follows the processor's last note number, which test notes, auditions and restarts can also change. Before any key is played, it should keep falling back to its default note.

Right now the bounce tile reads `lastNoteNumber` and subtracts its own local `hostNoteRaise` of 24. It treats anything not above 0 as "nothing played yet". That number probably moves with every note the processor plays, not only the ones a person played, so a test note or audition can change which note gets bounced. I want the processor to keep a separate value, `lastPlayedKey`, which starts at -1. In `processBlock`, after `addOnScreenKeys()` has merged the window's keys into `eventList`, I scan the block for note starts and keep the last one. I store it lowered by `hostNoteRaise` and clamped at 0 with `jmax`, so it counts the same way the tile does.

I do this before the test-note handling, so test notes never update the value. A block with no note start leaves the value unchanged. The tile then only needs a `>= 0` check against -1. Its local constant goes away, so `hostNoteRaise` has to be reachable from the processor, and I still need to check where it is defined. Tests should cover these cases:
- The last of several note-ons in one block wins.
- Note-offs and empty blocks leave the value alone.
- On-screen keys count.
- Test notes do not count.
- A low key clamps to 0.